Building a self-extracting archive with `sfx ... -m 7` is refused with "method 7 is not available". Method 7 should be accepted so users can build self-extractors with it, and numbers beyond the supported range should still be refused with a clear reason.

Today the sfx command rejects `-m 7` with exit code 2 and the message "method 7 is not available". The refusal test in `KvrSfxTest.RefusalsSayWhyAndLeaveNoOutput` relies on that, using 7 as its example of an unsupported method. Once method 7 becomes available, which needs work in other files (probably the method table and the sfx stub's decoder), that case would start producing an archive and the test would fail for the wrong reason.

The test still needs a method number that is refused. I could compute "one past the highest method" from whatever constant the code exposes. A plain literal keeps the expected message readable, though, and matches how the other cases are written. So I move the case to 8, on the assumption that 8 is still unsupported; I need to check that. The case should still require exit code 2, the text "method 8 is not available", and no output file. Separately, a positive test should show that `-m 7` builds a self-extractor that unpacks correctly.